When calibration data is loaded through a symbolic link, the names along the chosen path should count. Today, a file picked through a link named for a model, such as an "NV500W_" folder that points to a neutral shared folder, is probably not recognised as that model's data. Worse, if the chosen path names one model and the real location names another, the loader should not quietly pick one. The file should be refused, with a message that gives both paths and what each one names. A wrong model or kind means wrong tables reach the lidar.

The loader works out where a path really lies with realPath. It resolves links, "." and ".." in the folders, so a file reached through a link to the lab folder still sits below the result root. The model and kind markers are probably read from that resolved location only. A link whose own name carries "NV500W_" is replaced by its target's name before any marker is read, so the model it names is lost. If the chosen path and the resolved path name different models, nothing notices the conflict.

I want both sets of names to count. If the chosen path names a model and the real path names none, the chosen one wins. If the two name different models or kinds, the file is refused. Refusing is better than letting either path win: each path is a deliberate naming, and guessing wrong sends one model's tables to another lidar. In the loader I plan to split realPath into pieces: a helper for absolute paths, a folder resolver, and realLocation. I also plan small readers for the markers, kindIn, modelsIn and levelIn, built on a fixed list of model markers. The root's own name still stands in when nothing below it names a kind. The root itself must be resolved fully, including a link in its last name, so that "below the root" stays correct.

For the tests I need two cases. In the first, share/batch7 holds the file and a link named NV500W_tables points to it. The file is picked through the link, the load succeeds with 8 channels, ChannelPicks reports isNV500W, and 8 picking windows open. In the second, a link named NV500W_line leads to share/PD_batch. This case goes into the table of files that open no window, after a good file, so a mixed pick is also covered.

The refusal text has to name the linked path and its markers. It also names the canonical real path, taken from QFileInfo::canonicalFilePath of the real file, and its "PD_" marker. The text ends with "无法确定校准数据的型号和类型，未加载！". The temporary folder may itself sit behind a link, so the test should build the expected real path the same way rather than write it by hand.